The file-saving test that checks the "cannot create file" error assumes Linux. It expects forward-slash paths and the POSIX reason "No such file or directory". On Windows the message names the path with native separators and gives the system's own wording, so the test fails there. It should pass on every platform we build for.

Today CreateErrorNamesTheFullPath builds the expected path as folder / "missing/out.data" and appends a fixed "No such file or directory". Both parts are tied to POSIX. The path keeps its embedded forward slash, while the error probably names a full path that Windows writes with backslashes. The reason text is strerror wording, and Windows reports a missing parent folder in its own words. I can build the expected path from folder.path() / "missing" / "out.data" and take .string(), so the separators follow the platform.

For the reason, I don't want an #ifdef with literal strings here. The FileStream and Rebuild tests hit the same problem for a missing folder and for a folder used as a file. So the expected wording goes into one shared test helper, OsFailureText, keyed by kind of failure, and this file includes tests/support/os_errors.h. The test still checks that source.Position() is 10, because the bytes are read before the file is created. That behaviour doesn't depend on the platform.